The demo plant database made by nax-simulate only covers the days up to when it was generated. Once it is a few days old, the report windows open on their default range, which is the last hours, and show nothing. Regenerating it means running the simulator by hand, and that overwrites a database that may still be fresh. I want nax-simulate to take an `--if-stale` option. With it, the simulator writes the database only when the file is missing or its data ends more than a day before the end time. Otherwise it leaves the file alone, says it is up to date, and exits successfully.

Today nax-simulate parses its options and always calls simulatePlant. An existing file is an error unless `--replace` is given, and with `--replace` it is rewritten. Nothing looks at how old the data in the file is. A launcher that wants a usable demo has two choices: rewrite every time, or give up once the data goes stale. The data ending too early is the real problem, because the windows default to the last hours.

I'll add an `onlyIfStale` flag to SimulationOptions, parsed from `--if-stale`, and document it in the usage text. Two library functions go with it. plantDataEnd reads max(Timestamp) from the opc table as a serial, and returns nothing when the file is missing or holds no data. demoNeedsSimulating answers true when there is no end, or when the end is more than a day before the given time. I'm putting the check in the library rather than in main so the staleness rule can be tested directly. In main, when the flag is set and the check reports not stale, the program prints "<path> is up to date" and returns 0. When the check itself fails, it falls through to the usual simulation and its usual errors, so a broken file is not called up to date. The end time passed in is the one the options already carry: `--end` if given, otherwise now.

The boundary needs care. Exactly one day old still counts as fresh, so the comparison is strictly greater than a day. The tests check `end + 0.5` and `end + 1` as fresh and `end + 1.01` as stale. They check that a missing file is stale. They check that plantDataEnd lands within two minutes of kEnd, since the last stored minute sits just before the end. The parser test prints the flag. A command-line run with `--if-stale` on an up-to-date copy must print the message and leave the file's database dump equal to the original's.